The screen description that test drivers read shows nothing of the introduction's content. Tests can't tell which panel is on screen except through internal state. I want the description to list the introduction's header and the currently shown panel's title and text, so swipes can be checked by reading the screen.

Today OBIntroductionView does not override describeToScreen. It probably inherits only the generic UIView output, so the header label and panel text never show up. The page control seems to report "page N of M" on its own. The new test expects that line after a swipe, so I leave it to the page control. I'll call UIView::describeToScreen first so children still describe themselves. Then I add an "introduction:" line that carries the header text in quotes only when HeaderLabel_ exists and isn't hidden. I look up the panel through panelShownAt(CurrentPanelIndex_) rather than indexing panelViews directly. That keeps left-to-right and reversed orders correct. If it returns null, I stop after the header line.

Panels can lack a title, so I print the quoted title only when it's non-empty, followed by the quoted description, indented by two spaces. The header also needs declaring as an override. The test should pin down the exact first-page text, "introduction: \"Welcome\"" followed by the "A" panel line. After a left swipe it should show the "B" line and "page 2 of 3".